The window's per-point detail records and its point cloud are each built by their own copy of the same nested loop, over frames and then over sensors. Nothing ties the two together, yet callers depend on them holding the same points in the same order. If one copy is later edited and the other is not, the records silently stop matching the cloud. The traversal order should live in one place and be documented, so the two outputs cannot drift apart.

Today GetWindowPointDetails and GetWindowCloud each take the lock, read m_integralFrameCount, and run the same two loops. The outer loop goes over frames k from 0 up to that count, and the inner one goes over every entry of m_computers. One body calls AppendWindowShownRecords(k, records) and the other calls AppendWindowCloud(k, cloud). The order is implicit: frames oldest first (probably, given k counting up), and within a frame the sensors in the map's key order. Nothing says the two must agree, and that is exactly the invariant a consumer pairing records with cloud points needs.

I'll pull the traversal into a small file-local template, WalkWindow, that takes the computers container, the frame count and a callback receiving the computer and k. Both getters then call it with a lambda. A comment on it states the ordering contract. I prefer a template over a virtual or std::function parameter: the container type stays whatever m_computers is, and there is no indirection. Giving PointComputer a combined method is no good either, because the order spans computers, not one computer. The frame count is still loaded once per call, and the lock handling stays as it is, so behavior should be unchanged.

A test should fill the window with several sensors and frames, call both getters, and check that the record count equals the cloud point count and that corresponding entries refer to the same sensor and frame in the same order.